Scanning a large collection of vectors is slower than it needs to be. Each group's contiguous block array lives on ordinary 4 KiB pages, so a linear scan over many megabytes of floats keeps missing the TLB. Comparable tools like numpy already benefit from huge pages on their large arrays. I want large block storage backed by huge pages where the platform allows it, with no change in results and no penalty for small groups. The benchmark's memory-bandwidth floor should also be measured fairly against huge-page memory.

Today `Group::blocks` is a plain `std::vector<float>`, so the packed vectors a scan walks come from the default allocator. That means 4 KiB pages and no alignment beyond what `operator new` gives. For a group holding many megabytes, the scan touches a new page every 1024 floats, and TLB misses become a visible share of the cost. The fix is to change where the memory comes from. The layout and the scan loops stay as they are.

I'll give `blocks` a custom allocator and leave `tail`, `norms` and `owners` alone, because they are small or not on the hot path. Below 2 MiB the allocator simply forwards to `::operator new`, since a huge page would waste memory there. At 2 MiB and above, it rounds the size up to a multiple of 2 MiB, because `std::aligned_alloc` requires the size to be a multiple of the alignment. It then gets 2 MiB-aligned memory and calls `madvise(MADV_HUGEPAGE)` on it. That call is only a hint: if transparent huge pages are off, I ignore the result and nothing breaks. A null return becomes `std::bad_alloc`.

`deallocate` must use the same size threshold to decide between `operator delete` and `free`. This works because the standard passes back the same `n` that was allocated. The madvise is guarded to Linux, so other platforms still get the aligned memory. The allocator is stateless, so equality is defaulted.

Any code that copies or swaps `blocks` with a plain vector probably needs a look, since the type changes. The benchmark's `Floor` should also time a huge-page buffer next to the plain one and keep the faster, so the floor isn't unfairly high. Tests should cover groups whose block count crosses the 2 MiB boundary, growth across it, and scan results that match the plain layout exactly.